The wave-input service only learns about the server's sources when someone calls waveInGetNumDevs(), and that call reshuffles every id. An application with a device open by id cannot follow sources that appear or vanish without risking its ids pointing at other sources. It also cannot tell a vanished source from an unknown id. It has no stable name to remember a source by across restarts, and nothing tells it when the server's list changes. We want change notices, a refresh that can keep existing ids stable, gone devices reported as such, and each source's server name.

Right now the backend exposes `deviceDescription(id, description)`. It returns false for an unknown id and otherwise fills in the description. `waveInGetDevCapsA` uses it to fill `szPname`. The `WAVE_FORMAT_QUERY` path of `waveInOpen` uses it to decide between `MMSYSERR_NOERROR` and `MMSYSERR_BADDEVICEID`, and `waveInGetDeviceDescription` uses it too. The only way to pick up new or departed sources is a fresh snapshot through `waveInGetNumDevs()`, which renumbers everything. A source that disappears just makes its id unknown. That is the missing piece: there is no notion of an id that still exists in our list but whose source has gone.

I'll replace `deviceDescription` with `deviceInfo`, which fills a `WaveInDeviceInfo` carrying the server name, the full description and a `present` flag. The same backend round trip then answers every caller. I'd rather not add a separate "is present" call next to `deviceDescription`, because the answers could disagree between two lock acquisitions. The backend gains `refreshDevices(keepIds, keep)` and `watchDevices(target)`, and I add thin wrappers: `waveInRefreshDevices`, `waveInWatchDevices` and `waveInGetDeviceName`. The watch wrapper only needs the relay when a target is given, so `ensureRelay()` is skipped for a null target, which just stops notices. If `ensureRelay()` fails for a real target, the wrapper returns `MMSYSERR_NOTSUPPORTED`.

Semantics for a gone device: `waveInGetDevCapsA` and the query path of `waveInOpen` return `MMSYSERR_NODRIVER` rather than `MMSYSERR_BADDEVICEID`, since the id is still valid in our list. A real open by id is refused with `MMSYSERR_NODRIVER` as well, even if the server already has the source back. Whoever chose that id was told it went away, so only a refresh should revive it. `WAVE_MAPPER` is exempt and keeps following the server's current default. `waveInGetDeviceDescription` still returns the description of a gone device so the UI can name what vanished. In the virtual backend, `resolve`, `defaultDevice` and `open` have to map list entries to device numbers instead of treating the index as the device. The header doc comments and the new `MM_WIM_DEVICESCHANGED` constant need to go in alongside.

Tests should pin down the following:
- Caps and open return `NODRIVER` for a gone id, and `BADDEVICEID` for an out-of-range id.
- A source that returns on the server stays refused until a refresh.
- A refresh with `keepIds` keeps every id on its source, marks vanished ones gone, revives a returning source under the same name, and appends new ones.
- A refresh without `keepIds` keeps the `keep` device as the last id, marked gone, if its source left.
- A refresh returns 0 and leaves the list unchanged when the server does not answer.
- The watcher receives the notice, and a null target stops it.